Loading a module from a path where someone has placed a named pipe (FIFO) hangs the loader. The open waits for a writer that may never come. A pipe at that name should be refused promptly with an error, and loading ordinary files should not change.

Today `ModuleObject::Open` opens the host path, or `openAs` when given, with `O_RDONLY | O_CLOEXEC`. Opening a FIFO read-only without `O_NONBLOCK` blocks until a writer appears, so control never reaches the code after the open. The caller just stalls. Checking the type by name before opening would not be reliable, because the entry can be swapped between the check and the open. The related file code is moving the same way: open first, then make every check on the descriptor. So I add `O_NONBLOCK` to the open. A FIFO then opens at once, and whatever inspects the descriptor afterwards can turn it down. I still need to confirm that the code following the open, presumably an `fstat` check before `ReadTrailer`, rejects anything that is not a regular file, and tighten it if it does not.

For regular files `O_NONBLOCK` has no effect on reads, so `ReadTrailer` and later reads should behave as before. Still, any later read or map path is worth a look. A test should create a FIFO at a module path and assert that `Open` returns promptly with a null result and a set error. A second case should show that a normal module still opens.